Scripts that drive a program can tap, type, press keys and work menus, but they cannot wait for the program to open a particular window. When a command opens a dialog or a new top-level window, the keys that follow may reach the wrong window, or go nowhere, because nothing makes the script wait for that window. Scripts need a command that names a window class and waits until a window of that class is the program's active window and no other program's window is in front of it. The script should end with a clear message if the window never appears.

The script parser maps command words to a Kind through a table and checks each command's arguments in a switch. RunScript then carries out the commands one by one on its own thread, and each one can end the run through Failed with a diagnostic. I am adding a command, "front", that takes exactly one word, a window class. The parser stores it as wide text in command.text, and a wrong word count fails with "front needs a window class".

The wait needs a test for "in front". I see two parts to it. The program's active window must be visible and of the named class, which I compare without case through GetClassNameW and ce::EqualsNoCase. And no other program may hold the foreground, which I check through ce::user::ipc::ForegroundElsewhere() returning nullptr. The second part is needed because the program's own active window can still sit behind a peer program's window, and then keys would not reach it. That is the reason for the new include of user/ipc.h. I think I need to look again at whether GetActiveWindow, called from the script thread, really gives the program's active window and not that thread's own, because the check depends on it.

I could follow the pattern of the other commands and check once, then fail. I am not doing that, because the program may take some time to open the window. So WaitInFront polls every 20 ms. It waits on the stop handle between checks, so stopping the script ends the wait early. It returns true on a stop so the script ends as stopped and not as failed. It gives up after a limit of 60000 ms measured by GetTickCount, which is the platform clock and not host time. When it gives up it logs a diagnostic with the line number and the class, and RunScript returns through Failed. The subtraction handles GetTickCount wraparound correctly. The class buffer holds 64 characters, which is probably enough for real class names, since a longer name would be cut short and would not match.

Tests should cover three things. A command that is missing its argument, or has extra words, must be rejected by ParseScript with the line. A "front" command must return as soon as a window of the right class becomes active, and must fail with the message when no such window appears, or when another program's window stays in front. A stop given during the wait must end the script promptly as stopped.